Callers that only need to know whether a domain is blocked must call the full rule lookup today. That lookup allocates a string and builds a whole match result for every hit, which is wasted on a hot yes/no path. I want a cheap, non-allocating, non-throwing check that a rule covers a name, agreeing exactly with the full match.

Right now `match_domain` does everything in one body. It hashes every label-aligned suffix right to left, probes each one, and applies the precedence rules. At the whole name that means Exact before Suffix. At a proper suffix it means Wildcard before Suffix. Once it picks a slot, it copies the slot's name into a `std::string` and attaches the source. A boolean caller pays for that copy, and the copy can throw. That is why no `noexcept` predicate can be built on top of it.

I'll move the probing and precedence into a private `noexcept` `locate` that returns only the slot index and the winning kind. `match_domain` then becomes a thin wrapper that builds the `RuleMatch` from that result, and the new `covers` just checks whether `locate` returned a value. With one shared search, the two paths cannot drift apart on precedence or on the empty-set early return. Copying the loop into a second function would invite exactly that drift. The existing randomized test against the label tree should also assert that `covers` equals `has_value()` of the tree's answer for every lookup.